The start-screen test harness has its own helpers for reading and writing whole files as raw bytes, and it returns "<missing>" when a file cannot be read. Other test files need the same helpers. The harness should use the shared test file helpers instead of keeping private copies, so that every test treats missing files the same way.

Right now StartHarness has two static helpers. bytes opens a QFile read-only and returns readAll, or the literal "<missing>" if the open fails. putBytes writes data if the open succeeds and otherwise quietly does nothing. settingsLine calls bytes, checks for "<missing>", and otherwise decodes the bytes as code page 932, falling back to "<not code page 932>". Tests in other files call these statics, for example StartHarness::putBytes(file, oldLayout(cards)). I'd rather keep one copy in the shared bookfiles test support, which the sheet table tests already use for bookfiles::card. So I'll drop the private statics, pull in bookfiles::readBytes and writeBytes with using-declarations, and replace the QFile and Cp932 includes with BookFiles.h.

I still need to check whether that header brings in book::decodeCp932, because settingsLine still depends on it. The "<missing>" comparison only works if readBytes returns exactly that sentinel, so I have to confirm it does. The settingsLine comment should also mention the "<not code page 932>" result. Any callers that still use StartHarness::bytes or putBytes have to switch to the shared names. For tests, the existing checks on settings and book files should pass with no other changes.